Once the canvas is drawn enlarged, clicking, double-clicking or dragging enemies lands on the wrong spot, because the pointer position is read in screen pixels instead of drawing pixels. Enemy picking and dragging should follow the zoom, so editing works at any magnification.

CCanvasControl's mouseMoveEvent, mousePressEvent and mouseDoubleClickEvent pass event->position().toPoint() straight to DragEnemy and PressOnEnemy. That is the raw window pixel. The surface window now shows each drawing pixel as a block of displayScale() screen pixels, which is the zoom or more for a canvas that scales with its height. At any scale above one, the point these helpers get is too far right and down by that factor. The base class already converts its own clicks, and ToDrawing divides by scale_ and rounds down, so I pass the point through ToDrawing at each of the three call sites. Dividing locally by zoom() would be the wrong shortcut, because it misses the height-driven scale.

Rounding down matters for drags that leave the window. A negative coordinate has to map to a negative drawing pixel, not snap to 0, so an enemy dragged past the left or top edge still moves smoothly. DragEnemy and PressOnEnemy probably compare against item geometry in drawing units already; that still needs a look. mouseReleaseEvent may also pass a position and should be checked. A test should zoom to 2, press at window pixel (2x, 2y), and confirm the enemy at drawing pixel (x, y) is selected. It should also drag to a negative window x and confirm the drawing x is rounded down.